The main window has no memory of what was opened before. Every session starts from File, Open... and a file browser, even for a project used yesterday. There is also no Help menu, so nothing in the program tells a user which keys and mouse actions the treemap canvas understands, and there is no About box. Wanted: a File, Recent Files submenu that lists recently opened documents newest first and reopens one with a click, a Help menu covering the canvas's keys and mouse plus an About entry, and keyboard shortcuts for the common File and Tools commands.

Today the frame's menu ids stop at ProjectScopeId = 13. The File menu holds only Open, Close and Exit, and nothing else in the frame lists documents. The application side will keep a persistent list of recent files and a new OpenRecentFile(index) command on IDocumentCommands. The frame's job is to show that list and turn a click back into an index. I'm reserving a block of ids, RecentFileId = 100 through RecentFileLastId = 199, and routing the whole range to one OnRecentFile handler with EVT_MENU_RANGE. The handler passes id minus RecentFileId as the index. The alternative would be binding handlers each time the list is rebuilt, but one range with arithmetic is simpler. It also keeps indices in step with the list order, where 0 is the newest. The range caps the menu at 100 entries, so ShowRecentFiles must not create ids past RecentFileLastId.

ShowRecentFiles needs to clear and refill the submenu, so the frame keeps a borrowed RecentMenu pointer, owned by the menu bar. When the list is empty it should show a "No recent files" placeholder. I will probably disable that entry so it can never be taken as index 0. KeysAndMouseId and AboutId get their own handlers. KeysAndMouseText is a static function, so a test can check the help text without building a window. I'm moving the new menu setup into AddRecentFilesMenu, AddHelpMenu and SetUpIconAndDrop to keep the constructor short. SetUpIconAndDrop also lets a file dropped on the canvas open like Open does.

A test should pin down three things. An id maps to the right index. An empty list shows only the placeholder. Rebuilding the submenu replaces its entries rather than appending to them. If the key help is meant to name every binding, the test should also check that the help text names each canvas binding.